Changes made from the Background menu and DXF imports (flip, shift, scale, delete, replace) cannot be undone. Only the project is marked modified, so a drawing deleted or replaced by mistake is lost for good. Every change to the background drawing should be an undo step that Undo and Redo restore.

Right now ReplaceBackground assigns project_.BackgroundDrawing and calls BackgroundChanged. That sets outsideChange_, bumps backgroundVersion_ and invalidates the canvas. The history only knows the text objects, so Undo never touches the drawing, and IsModified has to rely on outsideChange_ until the next save. The fix is to make the history hold the background next to the texts. Reset and Push take project_.BackgroundDrawing, and MoveInHistory restores history_.Background() when its Share() differs, then bumps backgroundVersion_. Drawings never change once built, so steps can share them instead of copying. That makes outsideChange_ pointless, and I remove it from IsModified, ProjectReplaced, WriteTo and Start.

ReplaceBackground calls RecordPendingChange first, so a pending panel edit becomes its own step before the background step. MergeDxfImport pushes the appended texts and the new background together as one step. BackgroundReplaced keeps only the version bump and the invalidate. Tests should cover:
- a flip then a delete, each undone in turn;
- undoing back to the opened state restores the very same shared list and leaves the project unmodified;
- Redo sets EDIT again;
- a pending text edit is undone separately from the background step.